When the database file can't be written, another program holds it, or it was moved or replaced while open, the clerk sees only raw SQLite text. The clerk should instead get one plain Portuguese message that names the file and says what is wrong with it.

The header already has a clerk-facing message for a missing data file, msgArquivoDadosNaoEncontrado. Other file problems get no such message. Today numberOfSqliteCode sends SQLITE_BUSY and SQLITE_LOCKED to ErrorsInCommand, and the only user-facing text is the driver's description. I'm adding three messages in the same style, each quoting the file with %1: read-only, in use by another program, and moved or replaced. They sit next to the existing one, so every clerk-facing wording about the data file lives in one place.

In the connection code, a helper maps the SQLite code to one of these messages and puts it in error.message. failWith then passes that message on to RunTimeError. BUSY and LOCKED become Timeout. SQLITE_READONLY_DBMOVED has to be checked before masking to the primary code. If the file still exists, it was replaced; if not, it is missing. CANTOPEN and IOERR only get the missing-file message when the file is really gone, and otherwise return nothing. A test should hold the file open from a second connection and expect exactly one dialog that names the file.